In the Chinese windows, text such as “Ｕ”形渠, 水位—流量 or a list with 、 gets its quotation marks, dashes, ellipses and full-width letters from a Latin font. They come out narrow and off-centre next to the Chinese characters. These signs should be drawn full width by the CJK face, and each control should keep its size and weight.

Today the widgets use the application font, or the font set on them, such as a bold, larger caption. When Qt falls back per character, “ ” — … are taken from the Latin face and look narrow next to the CJK glyphs. Setting the CJK face for the whole application would also change Latin-only strings like the Tarnwick title, which the test expects to keep its own face. So I will decide per text. Full-width forms and CJK punctuation always count as needing the CJK face. The ambiguous marks (quotes, dashes, ellipses) count only when they sit among Chinese characters. A plain Chinese text like 马蹄形隧洞 is left alone.

Each window constructor calls a helper once its widgets are built that walks labels, buttons (including check and radio buttons) and group box titles under the root. It puts the CJK face first in the family list and keeps point size and bold. The test checks that Noto Sans CJK SC is in the families when expected. It also checks that the quote and dash advances exceed 0.85 of 水, and that Form22's Label1 stays bold and larger than the application font.